The module state names many of its proprietary fields only by status code and byte position, for example PropBE_D1D2, PropAF_D7 and PropFA_D2. The charge bridge dialog and its tests read and write these fields, and the names say nothing about what the fields mean. A reader has to go back to the parser's table to learn that a field is the minimum charge voltage or the house SOC trigger, and mistakes are easy to make. I want these fields named for what they hold, with units noted where they are declared, and with no change in behaviour.

Right now ModuleState keeps the charge bridge settings as Word and Byte members named after their code and data bytes. From 0xBE there are three words and two bytes: the first word is min charge voltage, the second max charge voltage, the third min chassis voltage, then charge time in the low six bits and a status bit pair. From 0xAF there are three words and one byte: min rpm, min alternator voltage, cutoff voltage, SOC trigger. 0xFA adds two bytes. ChargeBridgeCore::Refresh turns these into text. It uses Volts for the voltages, scales the rpm by 0.125 and the SOC values by 0.5, and passes the status to TwoBitText. The stepper methods take references to the same members. Every test that prepares state has to reproduce these byte-position names.

What is needed is a rename, not new logic. I'm giving each member a meaning-based name: BridgeMinChargeVoltage, BridgeMaxChargeVoltage, BridgeMinChassisVoltage, BridgeChargeTime, BridgeStatus, BridgeMinRpm, BridgeMinAlternatorVoltage, BridgeCutoffVoltage, BridgeHouseSocTrigger, BridgeIgnoreChargerStatus and BridgeMinHouseSoc. Each group in the struct gets a comment that names its status code and gives units and bit widths (0.05 V, 0.125 rpm, 0.5 %, charge time 6-bit 1 to 60). That way the declaration explains itself. I'm keeping the member order and types as they are, so the layout and the parser's mapping stay the same. I'm also not adding accessor functions or a separate charge bridge sub-struct. The dialog code already binds Word& and Byte& directly, and tests take pointers to members such as &ModuleState::PropFA_D2. A nested struct would change those pointer-to-member types for no gain.

The same treatment goes to the other opaque fields nearby. 0x7F becomes MaxRunTimeLimit in minutes. 0x9C becomes the door lock instance, status and output. 0xA7 becomes a byte holding the Volta module count in its high nibble. 0xB4 becomes the output window fields. 0xB8 becomes the top-off fields, and 0xD7 becomes the slide types. In the smaller records, SlideStatusRecord's D1 becomes Motion and GeneratorStatus2's lamp bits get real names. Where nothing reads a field, I leave its byte-style name and say so in a comment, rather than guessing a meaning.

Every user of the old names has to follow. That means the parser's table, which probably refers to these members by address, the charge bridge core, the outputs core, and any other dialogs that touch 0x7F, 0x9C, 0xA7, 0xB8 or 0xD7. The compiler will catch any reference I miss, so a full build is the check. I still need to look at whether any logging or persistence uses the field names as strings. If it does, a rename there would change output.

For this charge bridge test file, the edits are mechanical. The settings text test sets each field and checks the formatted strings, such as minCharge "12.50". The stepper-limits test loops over Word* and Byte* lists and decodes the sent frame. It picks the expected field from d[0] == 0xC0 and whichever data byte is not 0xFF, then checks that the state already holds the new value before the module answers. The unlock-frame test uses pointer-to-member entries for min house SOC and ignore charger status. The four-word list gets too long for one line, so it wraps.

No test needs a new assertion, because the behaviour is unchanged. The existing expectations already pin down what matters. For the frame checks, each renamed field has to be the one its frame byte targets, for example BridgeChargeTime against d[7] - 0xC0 and BridgeHouseSocTrigger against d[7]. Those tests passing unchanged apart from names is the evidence that the mapping still holds.